When a move within a volume runs on a drive that supports neither the system's no-replace rename nor hard links, such as a FAT drive reached through FUSE, the no-replace rename falls back to checking the target and then doing a plain rename. On such drives a plain rename can be two separate writes. A power cut between them can leave the file in neither folder. Moves need a no-replace rename that refuses on such drives and changes nothing, so the caller copies instead. Other no-replace renames keep their current behaviour.

Today rename_no_replace_at tries the system's no-replace rename first. If the drive refuses it, the function links the file at `to` and then removes `from`. If the drive refuses links as well, it checks `to` and does a plain rename. That last step has a race window, which the header already documents. It also has a deeper problem for moves: on a drive without a journal, the plain rename itself may be split by a crash. For a user's data that is worse than the race, because the file can end up in neither folder. A move has a safe alternative (copy, sync, verify, remove), so it should never take that path.

I don't want to remove the look-then-rename fallback outright, because ordinary NoReplace callers depend on it. Instead I'm adding an enum parameter to both rename_no_replace and rename_no_replace_at. It defaults to the current behaviour, so existing call sites compile unchanged. The Refuse value makes the function return EOPNOTSUPP right after links are refused. Nothing has been touched at that point: the no-replace rename failed and so did the link. EOPNOTSUPP is a clear signal for the mover to fall back to copying. I'm using an enum rather than a bool so the call sites read plainly. It is a uint8_t enum, which is why the header needs <cstdint>.

Callers also need updating. posix_rename and PosixFolder::rename_beneath should map RenameMode::MoveNoReplace to Refuse, and the FileSystem rename comment should describe that mode. The tests should pin down two cases. First, with the flag refused and links refused, the only calls are "renameat2 link" and the result is EOPNOTSUPP with the source left in place. Second, where only the flag is invalid, the link-and-unlink path still succeeds under Refuse.